The Make-Up Surface (Powder) brush tool keeps its own private copy of the framed-tool plumbing: its toolbar button, the demo lookup of that button by tool name, bringing its options frame to the front on activation, and the caption and tooltip update on localization. The Imperfection Wand has the same copy, and the shared framed-tool base only works for plain graphics tools, not brush tools. Brush tools with a frame should get this behaviour from one shared place, so that the tools cannot drift apart.

Today TQelMakeUpSurfaceTool derives directly from TQelCustomBlurBrushTool. It holds a QPointer<QAction> Button, filled by a private AddButton through QelAddToolButton. Its Activate calls the brush tool's Activate and then ToolPanelModule->BringToFront(Frame). GetCommandPoint checks whether ElementName(Params) equals Name.toUpper(), answers with QelToolButtonPoint on Button, and otherwise defers to the base. LocalizePreset writes the text into the button's text and tooltip by hand. CreateItemAndFrame asks ToolPanelModule->CreateToolFrame for the frame, and without a panel it creates a standalone frame owned by FOwnFrame. The framed-tool base already covers button, frame, command point, availability and activation, but it is a concrete subclass of TQelGraphicsTool, so brush tools cannot use it.

I am turning that base into a mixin templated on the tool base it extends. The Make-Up Surface tool then sits over the blur brush tool and drops its Button member, AddButton, Activate and GetCommandPoint. A second copy written just for brush tools would only move the duplication somewhere else. The constructor's initializer list has to name the new base and lose Button(). The button caption goes through the shared setter. CreateItemAndFrame uses the shared frame creation, which should return false when there is no tool panel, so the standalone fallback with FOwnFrame stays. The Imperfection Wand gets the same treatment.

Behaviour shifts slightly. The shared name lookup goes through QelToolNamePoint, which matches the name in any case instead of comparing against Name.toUpper(). The mixin's SetAvailable also hides or shows the button and frame along with the tool, which this tool probably did not do before. Tests should cover several things: a demo command naming the tool resolves to the middle of its button; activating the tool brings its frame to the front; localizing a preset updates both the text and the tooltip; making the tool unavailable hides its controls; and without a tool panel the tool still gets a working standalone frame.